The settings sheet's page classes carry opaque numbered names (CPpage05 through CPpage40), and the sheet itself is CPsheet. Nobody reading the code can tell which tab a class builds without opening it. The classes should be renamed after what each page shows (legend, axes, labels and the rest), with behaviour, layout and tab order left exactly as they are.

Today each page of the "視覚設定" dialog is a SheetPage subclass named only by a number. This file holds the constructors for CPpage30 (凡例), CPpage35 (軸) and CPpage40 (ﾗﾍﾞﾙ). The header comments already say what each page covers, so the numbers add nothing. I am renaming them to LegendPage, AxesPage and LabelsPage. The other pages become StylePage, OptionsPage, PositionPage, ColourPage, GridPage and GridValuesPage, and CPsheet becomes SettingsSheet. I keep the old class name at the front of each header comment, so anyone coming from the numbered names can still find the page. I considered also changing the sheetPageCaptions table or the tab order, but that would change what users see, so this stays a pure rename.

In this file only the qualified constructor names change. The bodies, which build grid layouts from form.look, keep their signatures (SheetForm&, Ui&, QWidget*). The header declarations and the instantiation list in the sheet's constructor have to change with them, and the list order must stay the same so captions still line up with the pages. I still need to search the project for any remaining CPpage or CPsheet references, such as build lists, includes of the old header name and callers. The test that matters is that the project builds and the dialog opens with the same tabs in the same order.